When the delegates screen stores a chosen photo and the disk does not take it (full, or the file is too big), the message says only that the photo could not be copied to the photo folder, with no reason. It may also leave a half-written file there. The message should give the reason, nothing partial should stay in the photo folder, and the delegate should keep the photo he had before.

Today frmMeetMan::StorePhoto copies with QFile::copy. When that copy fails, it throws "照片无法复制到照片文件夹" with no cause. QFile::copy gives only a bool here, and a copy cut short may leave part of the target in gSysPath.Photo. We already have CopyFileTo, which writes through QSaveFile with OpenWhole, WriteWhole and CommitWhole. Those collect a reason, but CopyFileTo throws it away and returns only a bool. So I will give CopyFileTo an optional QString* why, defaulting to nullptr so existing callers keep compiling. A small fail lambda fills it in for every failure path: the source is missing (I name the file in native separators), the source cannot be opened or read (in.errorString()), and the open, write or commit of the save file fails (its own reason). StorePhoto then appends why after "：". SecondName had its own QFile::copy plus an errorString fallback. It can use CopyFileTo with its why directly, and that also makes its copy whole-or-nothing.

The test pins the file-too-big case. It adds a delegate, picks a 64×64 BMP, and saves under test::FileSizeLimit(1024). It expects the message to contain the prefix and to be longer than the prefix alone. The stored photo must stay empty, and the photo folder must hold no files, hidden ones included, so that QSaveFile temporaries count too.